The overdue-rentals window ("Locações em Atraso...") lets the store send a reminder to a late client over WhatsApp or copy it. The reminder text can be customised today, but only by editing a raw configuration key, formLocacoesAtraso_MENSAGEM, whose name the window prints in its header label. No ordinary user can find or edit it. The store should be able to write its own reminder from this window and see what the selected client would receive. Because one text is shared by every till, only staff allowed to change system settings should be able to alter it. Going back to the program's default text must stay easy.

Right now `lembrete()` reads `funcaoPegaConfig(kChaveMensagem)`. If the trimmed value is empty it falls back to `textoPadraoLembrete()`, then fills the placeholders through `textoLembrete`. The only hint that the text can be changed is the header QLabel, which interpolates the key name into the sentence. That is a developer-facing instruction put in front of users. The key is also defined only in this file's anonymous namespace, so nothing else can reach it.

I'm moving the editing into its own dialog, `TformMensagemLembrete`, which lives under store/gui. The rule for picking the model text moves with it, into a shared function `modeloLembreteDaLoja()`. The list window and the editor then resolve "store text or default" the same way, and `lembrete()` becomes a one-liner. The header label loses the key name and keeps only the description. A new button, "Texto do Lembrete...", sits between "Copiar Texto" and the stretch, and it opens the editor through `editarMensagem()`. I pass the currently selected client, which may be null, so the editor can show a live example. I could have put an inline text edit inside this window, but the window is a list. A separate dialog keeps the preview, the save button and the reset button together, and it leaves room to be reused elsewhere.

The text belongs to the store and every till shares it, so who may change it matters. I gate the button on the existing `AcessarAsConfiguracoesDoSistema` permission through `verificarPermissaoOuAvisar`. A user without it gets the standard no-permission message and nothing opens. I reuse the settings permission instead of inventing a new one, because this really is a system setting.

There are edge cases. With no client selected the editor still has to open, and it probably shows no example or a generic one. "Texto Padrão" should clear the stored value rather than save a copy of the default. That way a later change to the program's default still reaches stores that never customised the text. The old fallback treated whitespace-only text as empty, and `modeloLembreteDaLoja()` has to keep that behaviour. Including `funcaoConfig.h` may still be needed elsewhere in this file, so I leave it. The header comment and the button list in the class declaration also need updating.

The test should pin these behaviours down. A cashier without the permission who clicks the button gets exactly the no-permission message. A master opening the editor sees the default text. Typing a model with {nome}, {filmes} and {dias} updates the example label for the overdue client, and after saving, `lembrete()` returns that filled text. Reset followed by save brings back the original reminder and leaves the configuration key empty.